The editor cannot take in tuning data from the usual community sources today: satellites.xml, terrestrial.xml, cables.xml, DVBv5 scan tables or VDR channels.conf files. Users have to type every satellite, transponder, channel and terrestrial or cable plan by hand. We want an import that reads these lists and merges them into the meter's data. It must say plainly why a file is refused and which lines were left out, and it must report what was added, updated or removed. Every message should go through the translatable text constants so that localisations cover it.

The header holds the TextId enum and the kTextConstants table, which pairs each id with a key string and English default text. It also holds FormatText, which fills %1 to %9 in a single pass from an initializer_list of string_views. The table ends with the filter-dialog entries, followed by the editor's own texts such as MoveNeedsOwnOrder and the EditChange step names. Nothing in it speaks of tuning import. The import code would therefore have no translatable messages, and hard-coding English there would go around the localisation mechanism that every other user-facing string goes through.

The messages fall into groups. The first covers refusing a whole file: unknown format, XML that is not well-formed, with line and reason, a path that is not a regular file, a file too large, and a read failure. The second covers skipping one line or entry: not understood, a missing field, a bad value, a value out of range, an unsupported delivery system, a wrong field count for VDR, where the text says 13 fields are expected, and a bad VDR source. The third covers refusing the merge: nothing usable, over capacity, a plan too long, no orbital position, several regions to choose from, an unknown region, and a plan number still to choose. The last covers the report lines. I give the new ids one comment and insert them right after the filter-dialog ids, with the matching table rows in the same place, so both follow the same order. If anything checks that ids and table rows line up, such as a static_assert on index equality, that order matters.

The skip and report texts are built as fragments. "line %1 skipped: %2" takes as %2 a reason that is itself a formatted TuningSkip* text. So nesting goes through FormatText twice, and the one-pass rule already guarantees that a value holding "%2" is not expanded again. That matters here because the values are file content: line text, names, region names.

Some callers gather arguments at run time. The clearest case is the over-capacity message, which probably names whichever list overflows using the TuningListSatellites and similar captions. The region choice message builds a joined list the same way. An initializer_list cannot be built dynamically, so I add an overload of FormatText that takes a std::span<const std::string> and pull in <span>. Turning a vector into string_views at every call site would be the alternative, but it is clumsy. The implementation file has to define the new overload, ideally sharing the replacement loop with the existing one rather than copying it. I should also check that no call with a braced list becomes ambiguous between the two overloads. A braced list of string literals should still pick the initializer_list overload.

The new keys also have to reach any language files or key lists that the project keeps in step with kTextConstants. That still needs a look.

Tests should check two things. First, that every new TextId resolves to its key and default text. Second, that the span overload gives the same result as the initializer_list overload for the same arguments. Edge cases for that comparison: an empty span, fewer arguments than placeholders, where the placeholder stays as it is, "%%" turning into a percent sign, and an argument containing "%1" that is not expanded again. One nested case, a formatted skip reason placed inside TuningReportSkipped, would pin down the intended use.